The run overview table shows the wrong HG for monsters. A monster's row takes the HG from its monster record, so a template, advanced hit dice or added class levels are left out. A run of one mixed creature also shows only its monster part's HG and experience in the footer. Both places should show the creature's whole HG, the same one its export holds.

There is a second problem. The table gives weapon rows with figures for weapons that sit only in a creature's treasure. Those weapons are not wielded, so they should get no row.

Today MonsterRows fills the first row's HG column from the monster record's CR. For a red dragon advanced from HG 5 to HG 8 the table still prints 5, while the character sheet and the export say 8. A mixed creature is worse, because its class levels add on top. The character already holds the right figures: its CR is the monster part and its ClassCR is the class part. So the row should print CR plus ClassCR and stop consulting the record for that column. For a pure monster ClassCR is presumably zero, so the sum is just its own CR.

The footer has the same flaw. In DoTable, a run of one character copies Characters[0].CR into BaseCR and then formats the experience line from BaseCR. I can't simply fold ClassCR into BaseCR. A saved run carries BaseCR, and a load checks it against the HG range. A mixed creature with class levels can go past that range, so BaseCR must keep the monster part's CR. My approach is to compute a separate hg for display only. With one character it is CR plus ClassCR; with several it stays BaseCR. That value feeds the footer's experience and HG, and BaseCR itself is left as it was. The sheet test's case list needs a BaseCR-afterwards field so it can check that BaseCR really stays 3 while the footer shows 8.

For weapons, ClassAndWeaponRows walks every equipment slot up to EquipCount and emits a row for each weapon it finds. A creature's treasure sits in the same slot array after its own items. I'll add a small inline OwnSlots helper next to the character declarations. It returns OwnItemCount, or EquipCount when the count is OWN_ITEMS_UNCOUNTED, which is the case in a treasure-only run where every slot is its own. The row count and the weapon check then both use OwnSlots instead of EquipCount. A class row whose slot index is past the own items still appears; it simply carries no weapon. When OwnItemCount is zero, the fighter's first row keeps the class and level but shows blank attack columns.

In the sheet tests, FillDragon should now set CR to 8 and say in a comment that the creature is advanced. Every expectation that printed 5 for the dragon becomes 8. That covers the natural-attack rows, the shrieker-like monster with no natural attacks, and the column-layout test that parses the buffer number and the CR.

The mixed-creature test sets CR 3 and ClassCR 5 before adding the rogue levels, so the row sum matches the earlier one. The weapon test runs the fighter/rogue with four OwnItemCount values: uncounted, three, two and zero. At three, all rows stay. At two, the third row, the dagger beyond the own slots, disappears. At zero, the first row loses its weapon columns and becomes the bare fighter row.

An end-to-end test should run a single creature at HG 12 and at HG 8. For each, it reads CR from the export and checks that the table's first-row HG and the footer's experience, 300 per HG, match that value. That ties the table to the export instead of to my own arithmetic.